The terminal test harness can't yet drive several situations we need to cover. A test can't send the program's standard output to somewhere other than the terminal, the way `zovu ... | less` does, and then check what went down that pipe. It can't cap the program's memory, change the terminal's settings mid-run the way a pager sharing the terminal would, or wait for a stopped job to be continued. Without these, the tests can't check how zovu behaves when it is piped, short of memory, or sharing its terminal.

Today PtyProcess starts zovu with all three standard streams on the pty's slave. Everything it writes lands in Output(), read from the master. The only terminal-settings hook is ResetSettings, which puts back attributesAtStart_. WaitUntilStopped exists, but nothing waits for the continue that follows a stop. So the harness can't model a pipeline, a pager changing the terminal meanwhile, a job resumed after SIGCONT, or a low ulimit -v.

I'll add two fields to PtyOptions. With outputToPipe set, the constructor makes a pipe, close-on-exec and non-blocking. The write end goes to the leader, which hands it to ExecZovu to dup2 onto STDOUT_FILENO and then closes its own copy after forking the job. The parent keeps the read end in pipe_ and gathers it into pipedOutput_, exposed as PipedOutput(). memoryLimit, if nonzero, becomes an RLIMIT_AS limit with soft and hard both set, applied just before exec so the harness itself is never limited. A failure of either step exits with 126, like the existing chdir failure.

The header needs SetAttributes, which applies a termios to the terminal as another program on it would. It also needs WaitUntilContinued, which reads until the events stream reports a continue and returns false if the program ends first. The edge cases are closing pipe_ on every path: in the forked leader, in the constructor's failure lambda, and in the destructor. The pipe must also be drained alongside the master so a full pipe can't block zovu. Tests should check that settings another program made while zovu runs are kept, and that the status line is redrawn after continuing.